In the browser build, the drawing buffer takes the canvas's CSS size times devicePixelRatio with no lower bound. On a small page the buffer can end up smaller than the desktop's smallest window. When that happens, the blur's 128x128 corner no longer fits inside the picture. The buffer should never be smaller than what the desktop accepts. A small page should show the picture scaled down instead.

Right now follow_canvas_size reads the canvas's CSS size and multiplies both sides by emscripten_get_device_pixel_ratio. It rounds the results and, when the size has changed, resizes the buffer and sets the show's projection again. Nothing keeps the result from being small. A canvas of, say, 200 by 150 CSS pixels at ratio 1 gives a 200x150 buffer. That is below the 320x240 the desktop's --size accepts, so the blur's 128x128 corner can run past the picture. I could clamp width and height separately to 320 and 240. That would change the buffer's aspect against the canvas's CSS box, and the browser would then stretch the picture unevenly. So I keep the CSS aspect and raise only the scale factor. It becomes the largest of the pixel ratio, 320 divided by the CSS width, and 240 divided by the CSS height. Both sides then meet their minimum, and the browser shows the larger buffer shrunk into the small element.

The minimum ratios divide by the CSS size, so I apply them only when both CSS sides are positive. A zero-sized or hidden canvas keeps the plain pixel ratio, gives zero, and still returns early through the existing width/height check. On high-DPI screens where the ratio already exceeds the minimums, nothing changes. A test should pin down three cases. A small canvas yields a buffer at least 320x240 with the CSS aspect kept. A large canvas still follows the pixel ratio. A zero-sized canvas leaves the buffer as it is.